Terminal and snapshot pictures of the emulated panel draw whatever was sent to it, whatever its mode. In clock mode the real panel shows its own clock, and in off mode it shows nothing. The pictures should match what the glass actually shows, so the demo's expected pictures and the tests stay truthful.

Right now RenderTerminal and RenderSnapshotText take the VxPanelState and print its picture bytes and icons as they are. The mode byte only shows up in the settings line. So a panel in clock mode (0x80) or off mode (0x08) still renders the last text picture. I'm adding Shown(state, clock_seconds), declared in the rendering header, which returns the state as it looks on the glass. In clock mode that is the clock drawn in large digits with the date below, in off mode nothing is lit, and any other mode passes through unchanged. Both renderers will call it first and then draw from the result.

I'm keeping the caller's parameter under a different name so that every use below reads the shown state. Snapshots pass 0 seconds so the output is deterministic and shows the packet's own time. The live window will pass elapsed seconds. In clock mode the picture now depends on the packet's time, so the demo comparison can no longer just skip the clock line. It has to substitute the expected clock before rendering, and the demo gets an "off" snapshot. The existing test Picture() used mode 0x80 and would now render a clock, so it moves to 0x40. Tests should check that mode 0x40 leaves pixels intact, that 0x08 clears pixels and icons, and that 0x80 draws the clock at offset 0.